The trailing comments in the stub header's declarations, such as the StubValueKind enumerators and the StubParameter fields, are padded to hand-picked columns. Those columns do not match the layout the project's formatter produces, and other files are being brought into that layout at the same time. The wanted outcome is that this header matches the formatter's output exactly, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In StubValueKind and StubParameter, the trailing comments were aligned by hand. Within one run of lines they all start at the same far-out column, for example the comments after string, pointer, aggregate and buffer, or after name, field_type, head, check_selector and give_selector. The formatter does something different. It aligns trailing comments only across consecutive lines that carry them, and it places them close to the longest declaration in that run. Lines with no comment, such as function_pointer in the enum and the direction and kind fields in the struct, break the runs, so each block gets its own column. The declared/value pair already matches the formatter's alignment and stays as it is.

I am not editing by hand to some chosen column. That would drift from the formatter again. Instead I am applying the formatter's output to this file, the same way the neighbouring source files are getting reindented case labels, rewrapped long lines and collapsed one-line function bodies. Only whitespace before the // comments changes. Names, the initializers -1, 0 and false, the enumerator order and the comment texts stay the same, so the generated stubs and the selector indexing cannot be affected. The check is that the project builds unchanged and that running the formatter over this header afterwards gives no further differences. Existing stub-generation tests should pass as before, and no new behavioural test is needed.